Records downloaded from network terminals are stored a second time whenever the same records are fetched again without the terminal having been erased. This happens when the connection drops partway, when the program is killed after a batch was committed, or when a user simply downloads twice. AccessDatas then holds duplicate passages. The offline panel download already skips a record whose ID, Panel ID, Kapi ID, Kod and Tarih are already stored. Terminal downloads should apply the same test, count such records as already present, and treat a passage with no person number as matching the one stored without one.

Today the offline download keeps its duplicate test private. Its Statements class owns a prepared SELECT on ID, Panel ID, Kapi ID, Kod and Tarih, and beside it the file defines a RowKey struct with its own qHash. It also has a storedBetween that reads every row in the download's span of time into a QSet in one pass, and it gives up when there are more than the limit, which is 4 × count + 1000. storeDownload asks the set when it exists and falls back to the per-record statement when it does not. After each insert it adds the key to the set, so that a second copy later in the same download is caught. The terminal store has none of this: it inserts every record with a valid moment. That is why an interrupted or repeated terminal download writes its rows again.

I don't want a second copy of this logic in the terminal store, so I am moving it into a shared DuplicateTest under records, keyed by an AccessRowKey. Its interface covers what storeDownload already does: an ok()/error() pair for preparation, readSpan(from, to, limit) to try the one-pass read, isPresent(key) returning an optional bool, added(key) for rows inserted during this download, and finish(). Because readSpan decides for itself whether the set is used, the caller no longer carries a std::optional<QSet<RowKey>>. It just asks isPresent, and the choice between the set and the indexed statement stays inside the shared code. keyOf here then returns an AccessRowKey. The Statements constructor checks the test through a duplicatesReady helper shaped like lookupsReady. Statements no longer needs its own QSqlDatabase copy or the m_duplicate query. release() finishes the shared test alongside the insert and the lookups.

One detail in the error path: isPresent now reports a failure inside DuplicateTest, not in Statements. So before storeDownload reads st.error(), I have it call a duplicateFailed() that copies the test's message over. Otherwise the user would see an empty or stale error text.

The terminal side brings in edge cases the offline path never had. Terminal records can have an invalid moment. Their stored text is then empty, it must not stretch the span passed to readSpan, and the record is still counted as invalid, as before. The row's userId can be absent, as with ZkTeco persons whose ID is not a number. The old one-pass read skipped any row with an empty column because "a row with an empty column never equals a record", and a plain `ID = ?` never matches NULL either. So the shared key probably has to carry an optional ID, with an empty ID matching an empty ID in both the set and the statement. I still need to check how the AccessRowKey hash and the per-record SQL treat that. A record found present is counted in result.present rather than inserted. If it has a card it still gets its line written after the commit. The insert should bind the same Tarih text that was used for the key, so the two can't drift apart.

I keep the limit formula the terminal side uses the same as the offline one, 4 × records + 1000, so both fall back to per-record queries under the same conditions. The offline panel download should behave exactly as before. Only where its code lives changes.

Tests should pin down the terminal cases. A BioOffice download repeated after the connection dropped after two batches finds 2000 present. After a first batch of 1000 was committed directly and the program died, it finds 1000. Two whole downloads without erasing store nothing extra. For ZkTeco, downloading again without erasing reports two present, and the table still holds two rows, including the one with no ID and no card. The existing test that empties AccessDatas and downloads again should still store the rows, and its comment needs rewording, since a duplicate test now exists.